This file does not match the project's automatic formatter output. The fold expression in `TMember::Of` and two of the `v(...)` calls in `HTMLSettings` (the "CSS" and "BackgroundColor" entries) are wrapped and spaced by hand, not the way the formatter lays them out. Running the formatter therefore produces a diff, which clutters reviews and can fail a format check. I want the file to be formatter-clean, with no change in behaviour and no change to the setting names, control names or member paths.

`TMember::Of` is a variadic helper that chains pointer-to-member accesses with a binary fold. Right now it is written with spaces around each `.*`, as `(o .* ... .* M)`. In `HTMLSettings`, the "CSS" and "BackgroundColor" calls break before the first `kAt<...>` argument. The formatter packs arguments up to the column limit, so it keeps that first `kAt` on the opening line and moves only the last one to the continuation line. The neighbouring calls already follow that pattern. Calls that still do not fit, such as "HeadBackgroundColor", keep their current break. The mismatch is purely cosmetic.

The formatter writes the fold without spaces, as `o.*....*M`. That looks alarming, so I check how it tokenizes. Maximal munch reads `.*` first. The remaining `....*M` then splits into `...` followed by `.*`, because `...` is the longest token that can start there. The result is the same `.*`, `...`, `.*` sequence as before, so the fold's meaning does not change. I could wrap the helper in formatter-off markers to keep the spaced form, which reads better. I prefer to accept the formatter's output, so the whole file stays under the tool's control and nobody has to maintain exceptions.

Nothing else in this function needs to change, since the argument values, key types and strings stay exactly the same. Other files may get the same formatting pass, but that does not affect this one. There is nothing new to test at runtime. The checks that matter are that the project still compiles, which confirms the fold still parses, that the existing settings load and save as before, and that running the formatter on this file afterwards produces no further changes.